The sources no longer match the project's formatter style. Some statements run past the column limit, and others are wrapped earlier than the formatter would wrap them. This container code is one example: the caption colour call in `paintGroup`, the `SetWindowLongPtrW` call in `WM_NCCREATE`, and the argument list of `CreateWindowExW` in `createContainer`. Running the formatter over the tree should produce no changes, so that future diffs contain only real edits. Behaviour must stay exactly the same.

All three spots in this file are hand-wrapped in ways the formatter would not choose. The `SetTextColor` call breaks inside the conditional expression, even though the whole `GetSysColor(...)` argument fits on one continuation line. The `SetWindowLongPtrW` call in `WM_NCCREATE` is split over two lines when it fits on one. In `createContainer`, the `CreateWindowExW` arguments break after `area.left, area.top,` instead of being packed up to the limit. Other files have the opposite problem, with lines that overflow the limit. From the new lengths the limit is probably 100 columns, but I should confirm that against the project's format configuration rather than assume it.

I'll let the formatter reflow these places instead of adjusting them by hand. That keeps them consistent with whatever it does elsewhere, and the next run will leave them alone. I will not reorder the expressions or pull the colour choice out into a local variable. Either would be cleaner, but it mixes a logic edit into what should be a whitespace-only change and makes review harder. The same pass touches the background helper, the dialog handler's `WM_DRAWITEM` branch, the message-box watcher and the dialog tests, so they all land together.

Nothing semantic moves. The conditional still picks `COLOR_WINDOWTEXT` or `COLOR_GRAYTEXT` based on `IsWindowEnabled`. The create params still go into `kindSlot`, and the window arguments stay in the same order. No new test is needed. The existing tests should still pass, and a second formatter run should report no differences, which is the real check.